Over a long batch, the run's memory of files touched by earlier reports keeps more than it needs: every entry stores a whole file key, name string included. Only a file's identity (device and inode), its role and its report matter. Memory should stay at a few dozen bytes per report, and lookups should still tell a later report which earlier one stamped a file.

Today `RunFiles` keys `seen_` on the full `FileKey`, hashed with `FileKeyHash`, so each entry carries the key's `name` string as well as `volume` and `index`. That string is the cost. I will key the table on a small private pair of volume and index with its own hash. A key with a non-empty name stands for a file that does not exist yet. No earlier report can have left it behind, because any file an earlier report made would exist and have an identity. So `find` returns nullptr for such a key, and `remember` records only keys with an empty name. I will note that contract on `remember` in the header and rewrite the class comment to match.

`bytes()` estimated the table's size from `sizeof(FileKey)`, which no longer describes an entry, so I will drop it rather than keep an estimate that is wrong. The long-batch benchmark that probably calls it still needs a look. Tests should pin down three things: a remembered existing file is found by device and inode, a named key is never found, and a named key passed to `remember` leaves the table unchanged.